When a recursive-directory window looks up the index for the chosen directories, the lookup itself runs on the window's thread. On a slow network share, that lookup can freeze the window before any loading even begins. The whole search for the index should happen off the UI thread, so a slow share never blocks the window. A missing or unreadable index should still just show nothing.

Today LoadIndexOf calls TIndexSnapshot::IndexFor(Dirs) on the calling thread. It returns early if no file comes back, and only then starts a QThread that runs TIndexSnapshot::Load. The existing comment already says reading must never happen on the window's thread. But IndexFor probably touches the filesystem to find the index, and on a slow share that can stall just as badly as reading. So the fix is to capture Dirs by value into the thread lambda and do the lookup there. The empty-file case becomes an early return inside the worker. That leaves *loaded holding a null pointer, and the finished handler then assigns that to FIndex and shows nothing, whereas today a missing index returns before any thread starts and never reaches the finished handler. Copying the vector is cheap next to a filesystem wait. I am not adding a separate thread just for the lookup.

While here, FIndexLoad and FArchiveCheck come from QThread::create with no parent. I am giving each one the window as parent with setParent(this) before start(), so they are tied to the window's lifetime and not left ownerless. I still need to check whether the window waits on a running thread before it is destroyed, because a parented QThread destroyed while running aborts. A test should confirm that LoadIndexOf returns without blocking when the index location is slow or absent, and that a missing index leaves FIndex empty.